The goalscorers and results readers are moving to a new interface. Text that the records keep now lives in storage owned by the caller, and a results file is matched against the goal rows already read while it is being read. The fuzz target still uses the old calls and separate joining step, so it must be updated to keep fuzzing the combined goalscorers-plus-results path.

Today the harness reads the goalscorers text into `matches` with `read_goalscorers`. It reads the results text into a separate `rows` vector and passes both to `join_results` through a one-element array of goal files. It sets `results_rows` from `rows.size()` before the join, and then moves every row into `matches`. Under the new readers, the text a record keeps goes into a caller-owned `TextStore`. `read_results` appends to the same `matches` vector and looks at the goal records already there itself, so the separate join and the move loop go away. I declare the store `kept` before `matches` so it outlives them; locals are destroyed in reverse order, and the records' views stay valid to the end. Both reads share that one store.

For `results_rows` I record `matches.size()` before the results read and take the growth afterwards. That is probably no longer every results row, because rows that a goal match absorbs may not be appended. Any later check that relies on `results_rows` needs a look so it doesn't expect the old count. The early `return 0` on a reader error stays as it is. The key invariant to keep is that `matches.size()` never falls below `goal_matches`. Running under sanitizers should also catch any record that still points at freed text.